Generating a file whose rows carry a long text column (a BLOB such as a history) is slow: every row reads the whole text from the database, even though the record keeps only a fixed-width beginning of it after cleaning. Each access to a column by name also searches for that column again on every row. We want a file to be able to say that such a column is needed only in part, so only as much text is read as settles the record's content. The records must stay byte-for-byte what the whole text gives. Column positions should be found once per file, not once per row.

Today every `Registro` accessor that takes a `const char*` looks the name up in `m_row`. `operator[]` even builds a `QString` with `fromLatin1` and then indexes by name, so each field of each row pays for a name search. On the reading side, the cursor decodes every output field in full, and a text BLOB is read to its end before the row exists. For a history field of 510 characters, most of a multi-kilobyte text is read only to be thrown away.

I'll route all the `const char*` accessors through one `valor(coluna)`. It asks the running execution for the column's position, and `Execucao::posicao` keeps a map keyed by the name pointer. It checks the name with `strcmp` and clears itself when the row's columns object changes, so the lookup happens once per file. For the BLOBs, a substring in the SQL would not do. The cleaning removes dashes and line breaks and collapses runs of blanks, so the kept text has no fixed source length, and a fixed cut could leave the field short. I'll instead declare a `LeituraLimitada` on the `Arquivo`: the column, a `basta` predicate over the text read so far, and a chunk size (1024 by default). Right after opening the query, `Gerador` registers each declared column that is present with `Cursor::limitText`. The cursor then reads in chunks until `basta` holds or the text ends. The predicate must hold only when the cleaned result can no longer change.

Edge cases: NULL must stay NULL; a short text is read whole; a column the query lacks is skipped. There are also runs of removed characters longer than a chunk, removals and blanks right at the cut, and texts whose cleaning is shorter than the field. A test over a small table of such texts should pin down that each record equals the one the whole text produces. It should also check, through `aoLer`, how many characters each row actually held. I still need to check what `valor` returns for a name the query does not have.